A print job's title is built from the matriculation number exactly as typed. If that number holds control characters or is very long, the spooler swaps the title for its own "Untitled", and the job can no longer be found to check whether it printed. Job titles should stay recognisable.

Today PrintJobTitle prefixes "Velmaro – Matr. " to the typed text, converted with QString::fromStdString, and changes nothing else. A spooler rejects a job name that holds a control character or is longer than it accepts, and falls back to its own name. After that the job cannot be traced back to the card. So I drop every character whose category is Other_Control and keep the rest as typed. Spaces, leading zeros and letters stay, so " 05193x" still comes out unchanged. Then I cap the number at 64 characters. When it runs longer, I keep the first 63 and add an ellipsis so the cut is visible. Rejecting the input outright would block printing, and quietly truncating would hide that the number was shortened.

The decoded QString is what gets filtered, so a UTF-8 C1 control such as U+009B goes too, not only ASCII. Filtering removes only the control character itself: after stripping ESC, "[1m" stays behind. The tests should pin this down: "5193\r\n\t\x1b[1m\xc2\x9b" gives "5193[1m", and a 100-digit number gives 63 digits plus "…". The header comment also needs to mention the filtering and the cut. The same string titles the PDF, so PDF titles change the same way.